The MD2 loader accepts frames whose position scale or position offset is NaN or infinite, and every vertex of such a frame then lands nowhere. Such a file should be refused with a clear ERROR line naming the frame, the field and the axis.

Each MD2 frame starts with a float scale and a float translate per axis, and a vertex's position is its packed byte times scale plus translate. As far as I can tell, the loader reads those floats but never checks them. So a NaN or infinite value gets through the load and makes every vertex of that frame non-finite. I'm splitting LoadFromBytes into steps that each return an optional refusal line. That lets the frame reader return a message the same way the count and offset checks already do, and the summary line is still logged on every path. The Quake loader gets a matching check on its header scale and translate, using std::isfinite.

The hostile-input table in the test is the natural place to pin this. Frames start at byte 272 and are 60 bytes apart in that fixture. I'll add two rows. The first writes a quiet NaN into frame 2's scale y and expects "Frame #2's position scale (y) is not a finite number." The second writes +infinity into frame 4's offset x and expects "Frame #4's position offset (x) is not a finite number." Between them they fix the 1-based frame numbering, the scale/offset wording and the axis letter, and they show that both NaN and infinity are caught.